When an imported file holds the same contact more than once, every copy is filed as a new page, even when the copies match each other exactly. Duplicates are only looked for against pages already in the book, and an import into an empty book skips that check entirely. Repeats within the file should get the same treatment as book duplicates: skipped as already present, merged under the merge choice, or reported as look-alikes. Large merge imports are also slow, because the trash is reloaded and rewritten for every page merged. The import summary should still list names in the file's order.

Today `meetTheBook` returns the listed records untouched when `mayHoldPages(folder)` is false. Otherwise it asks the `BookMatcher` for book pages each record resembles. It rereads the staged record and decides whether a page already shows everything the record adds. Depending on the choice, it then counts the record as already in the book, merges it through `mergeIntoPage`, or counts it as looking like a book page. Nothing compares staged records with one another, so two copies of one card in a file both get filed. Each `mergeIntoPage` also loads and saves the trash by itself, so a long merge import rewrites an ever-growing trash once per page.

I want the matcher to report pairs of records within the file as well. That means `findEarlier`, with the text key the matcher now hashes. I map those pairs to listed indices, order each pair so the later record is the incoming one, and sort them. That way one pass can walk book matches and earlier-record pairs together by incoming index. The early return has to loosen: with no book pages but two or more records, there is still something to meet. In that case I skip `matcher.find()` altogether.

A record's candidates become "places": a book page, or a staged record. An earlier record only counts once it has been dealt with, meaning its state is neither `Unread` nor `UnreadLater`. If it was itself absorbed, I follow `wentTo` to where it went, so a third copy lands on the same target as the second. I drop duplicate places. Only records still `ToFile` are read.

When the pages behind several merges are the same, a later record must see the merged form that has not been written yet. For that I read `writes.queued(page)` before the book file. Merging into a staged record writes the temp file's page directly with `pageWithTexts`. Merging into a book page queues into a `TrashedWrites` batch and flushes when it is `full()`.

Batching is the reason I'm not keeping the per-call trash write. The trash is loaded once and written once per batch, with every entry before any page. A crash can then leave extra entries in the trash but never a changed page without its old form. Because a queued merge may still fail at flush time, I can't add to the summary as I go. Instead I record a `Met` value per record, mark queued ones `MergeQueued`, and resolve them in `writeQueued`. A failed page write turns the record back into `ToFile` and counts it as a look-alike, so nothing is lost. Only after the final flush and `finish()` do I count everything in listed order, using the names I kept. The old `rewritten` helper needs to become the public `pageWithTexts`. `mergeIntoPage` needs to take the writes batch, the time and the name keys. Any other callers of the old signature still need a look.

Edge cases:
- A merge whose texts Notes cannot hold, or a staged target that cannot be reread, leaves the record as a look-alike to file.
- Under Keep, a record that adds nothing is still only reported.
- A record with no places at all is simply filed.

Tests should pin down these cases:
- A file with the same card twice into an empty book files one page and counts one already in the book.
- Under Merge, two differing copies file one merged record.
- Three copies collapse onto one.
- Many merges into book pages leave every old form in the trash.
- A page that cannot be written files its record unchanged.
- Summary names follow the file's order.